Filename case handling in the path utilities depends on the host's C locale. Case-insensitive comparison, wildcard matching, drive-letter uppercasing and the uppercased names returned by `findFiles` all go through the standard library's case functions. Under a non-"C" locale they can map bytes above 0x7F, or even plain ASCII letters, differently. DOS name handling should fold only ASCII letters and behave the same on every host, whatever locale the process runs under.

Today `equalIgnoringCase` compares with `std::tolower`, while `upper`, the `same` lambda in `matchWildcard` and the name loop in `findFiles` use `std::toupper`. Each casts through `unsigned char`, so nothing is undefined, but the result still depends on the active locale. In a single-byte Latin locale, accented bytes fold into each other. In a Turkish locale, 'i' probably does not uppercase to 'I'. Either way, a DOS program could see a different directory listing or wildcard match depending on where the host happens to run. The comparison also folds to lower in one place and to upper everywhere else. That is harmless for ASCII but inconsistent.

I want one ASCII-only uppercase helper, `asciiUpper`, in a small `platform/ascii.h` header that other host code can share. All four sites should call it, and `upper` becomes a thin wrapper around it. Calling `std::setlocale` to force "C" is not a good alternative: it is process-global and could disturb the embedding application. Folding to upper everywhere keeps the comparison consistent with the uppercased names `findFiles` produces. `hasDrive` still uses `std::isalpha`, and that probably deserves a separate look.

Tests should check three things. ASCII letters still compare and match case-insensitively in `equalIgnoringCase` and `matchWildcard`. Bytes at or above 0x80 pass through `findFiles` unchanged and are compared only byte-for-byte. Results stay the same when the test sets a non-"C" locale before calling these functions, if such a locale is available on the test machine.